The run report gives only wall-clock times for the fill and the factorisation. On a shared node those times grow when other processes compete for the cores, so they cannot show how much work each rank actually did. The report should also record per-rank processor time for both phases.

Today each rank times the fill with MPI_Wtime. The report keeps the largest value across ranks plus a per-rank vector, fill_per_rank. The factorisation around pzgetrf_ gets only the maximum elapsed time. Elapsed time includes waiting whenever the cores are oversubscribed, so a slow rank looks the same whether it was busy or starved. I plan to add two per-rank vectors to RunReport, fill_cpu_per_rank and factor_cpu_per_rank. Each is gathered the same way as fill_per_rank. The thread CPU clock is read before and after each phase, next to the existing MPI_Wtime calls.

I am choosing the calling thread's CPU clock over the process clock. One caveat needs checking: work done by threads inside the BLAS or ScaLAPACK would not be counted.

The factorisation does not run on every path through the run. So when the report is written, factor_cpu_per_rank should be sized by its own length, not by the rank count. That way an empty vector writes an empty matrix instead of reading past the end.

The header comment on write_report must list the new fields of `timings`. A test should check both new matrices appear with one entry per rank after a factorisation, and that a run without one still writes a valid file.